The rim code judges whether a row or column at the edge of a tile box is "ground" (flat, or not agreeing with itself under the repeat vectors) in two places, written two different ways. Growing the box does it one line at a time, and trimming the box does it over the whole box at once. Each also computes its own "flat" threshold from the median line energy. The two could drift apart without anyone noticing, and the growing loop repeats itself for each side. I want one definition of a ground line that both steps share, with the results unchanged.

Today `GrowRim` builds a per-axis list of line energies by summing each row or column of the box. It takes the median with `nth_element` and scales it by `kRimEnergyShare` to get `flat`. It then grows the box outward one line at a time through a `holds` lambda, which calls `AgreementOf`. That function returns the line's energy and the lesser, over vector pairs, of the better of the two ways. The before-side and after-side loops are near copies, each with its own frame-edge test and its own rectangle arithmetic. `TrimRim` reaches the same judgement by another route. It calls `cv::reduce` over the box for energy, product and shifted energy, builds an agreement vector per line, computes `flat` from the median again, and tests `lineEnergy < flat || agreement < level`. The maths matches `AgreementOf`, but nothing ties the two together.

The need is the duplication, not a wrong result. I plan a single predicate, `IsGround`, that takes one line's rectangle, the energy, the terms, `flat` and `level`. It returns true if the line's energy is under `flat`, or if for any vector pair the better way's normalised product is under `level`. Returning early on the first failing pair gives the same answer as taking the minimum and comparing once. `FlatLine` holds the median-times-`kRimEnergyShare` threshold, computed with one `cv::reduce` over the box along the right axis. `LineOf` gives row or column `k` of a box, with `k` allowed outside it, so -1 and the box's height or width name the lines just beyond each side.

I could instead keep the vectorised reduce form and have `GrowRim` use it. But growing looks at one new line at a time, outside the box, so a per-line predicate fits both callers. In `TrimRim` the per-line cost is small, because at most a quarter of the lines on each side are looked at, and the check stops at the first line that isn't ground.

With `LineOf`, the two growth loops collapse into one loop over `after`. The frame test becomes "the line lies wholly inside `cv::Rect({}, frame)`". That matches the old `before == 0` and `after == frame` stops as long as the box starts inside the frame, which it should. Growth becomes `box |= line`. The `ended` index is `(rows ? 1 : 0) + (after ? 2 : 0)`, which keeps the left, top, right, bottom order: columns-before 0, rows-before 1, columns-after 2, rows-after 3. Rows are still grown before columns, and the column pass's `flat` still comes from the box after row growth, as before.

One edge case needs care. The old `GrowRim` skipped an axis when the box had no lines, but `FlatLine` indexes the median of whatever the reduce yields. `TrimRim` already had that exposure, so an empty box was probably never passed in. The callers still need a look to confirm the box is non-empty. `AgreementOf` and `LineAgreement` go away. Any other user of them would need moving to `IsGround`, so that needs a search too.

Tests should pin down that `GrowRim` and `TrimRim` give the same boxes and flags as before on existing inputs. They should check that growth stops exactly at each frame edge. They should check that each `ended` and `sides` slot maps to the right side. They should check that a line judged ground when trimming is also judged ground when growing.